The publish command tests misbehave. The clip path contains a single quote, yet the test wraps it in single quotes on the command line, so it cannot pass through intact. The expected line for the broken target also seems stale. The tests should still use awkward path characters.

In TargetAndTitleAreInTheOutput the temp folder is named "publish 'it': now", and the clip copied into it is passed to Convert as "--target small '" + clip + "'". The apostrophes inside the name end the surrounding quotes early and open them again, so the command line drops them from the path. The test then checks argument quoting in the test itself, not how the tool handles unusual paths. I am dropping the apostrophes instead of adding escaping to the test, because a hand-written shell escape would be one more thing to get wrong. Spaces, a colon and square brackets (":" plus "[1]") still give the path its awkward characters, and brackets also matter in filter syntax.

In TargetsAreListedAndUnknownOnesRefused the message for the broken target should name line 12, not 13. That number has to match the line where WriteTargets puts the "broken" entry in the targets file. I still need to check that file's layout against the new value. The rest of the assertions stay as they are: exit status 2 and the "没有名为“broken”的发布目标" message for the unknown target.